The Oracle stored-procedure implementation carries its own copies of the run steps: send the inputs, run or open, read the outputs back, plus a file-local parameter-copy helper. Those steps should live once, where every TMyStoredProc implementation can share them. Then the behaviour stays the same everywhere and is not duplicated per backend.

Today TMyOracleStoredProc repeats the same three steps in executeProc, OpenProc and OpenProcWidthOutClone: setParams on stlParams, then ExecProc or Open on Inner(), then LoadParamsReturn. The only differences are that OpenProc also sets LocalUpdate on the inner procedure, and that both open variants return it. A static CopyParamsToList in that file rebuilds a TParams list from the inner procedure's parameters, copying DataType, value and Name. I want the sequence on the TMyStoredProc base. It becomes a protected RunProc that takes a run kind (Execute, Open, OpenWithoutClone), the parameter list, and a callable giving the current inner TStoredProc. CopyParamsToList becomes a protected static member.

I pass a std::function rather than a fixed pointer because the inner procedure can be replaced after a take-over. RunProc must ask for it again instead of caching one. That needs <functional> and a forward declaration of TStoredProc. The Oracle methods become one-line calls. The base's RunProc and the output read-back probably need the same setParams and LoadParamsReturn hooks, which still needs a look. Tests should pin down that only Open sets LocalUpdate, that Execute returns nothing, and that outputs land in the list with name, type and value intact.